Today the workstation writes a passbook's printing state and its trail row by itself. Anyone holding the workstation's database account can therefore set any state: a line beyond the card, another account's transaction, or no trail row at all. The server should decide and check these moves. A move that another workstation made in the meantime must still be told apart, so the teller can be warned.

At present `passbook::moveState` claims the `posisibuku` row through a `Claim` over `qposisibaru`/`qposisilagi`. It passes the last id, the last time, the line and the login's user id. It then writes `audit::record` itself and commits, all from the client. With direct table rights, that trust is misplaced. I want a server routine, called as `tab_posisi_buku`, that takes the account, the runs seen, the last transaction printed (NULL for none), the next line, the action and the details. The server then works out the time from the account's own transaction and stamps the teller. So the client stops sending `lastTime`, and the callers in `TfrmKartu` drop it. I'm adding two refusal codes. One is for "moved meanwhile", which `routines::movePassbook` maps to false. The other is for a refused state, which should propagate.

Tests should pin several cases. A hand-written INSERT into `posisibuku` is denied. Another account's transaction, a line beyond the card, and a wrong action are refused with nothing written. The account's own transaction moves once and leaves one trail row. A stale retry gets the "moved" code. Calling without a login, or inside an open transaction, is refused.